The command-line tool always prints a "Copy of ... to ..." line for every file COPY extracts, and scripts have no way to turn these off. Users should be able to pass --quiet to drop those lines and --verbose to get them back, with the last one given winning. The same release brings --json, --hash and --dfxml for describing a whole volume. Combinations that make no sense, such as --hash without --json, must be refused as usage errors with exit status 2, not run halfway. The copies themselves must still be complete either way.

In CliUi, setStatusText prints any status that starts with "Copy of " to standard output. The progress display is moving from a fixed bar to a line that appears only after a delay and only when standard error is a terminal. The options gain a quiet flag, and the UI returns early from the "Copy of" branch when it is set. I treat --verbose as the reset of that same flag rather than as a separate level, so the order of the options decides. That keeps the model to one boolean, and "--verbose --quiet" and "--quiet --verbose" have one obvious meaning each.

The test I want runs COPY for two files, "Big Forks" and Puzzle, out of basic.hfs into a temporary directory, under no option, --quiet, --verbose and both orders. It counts the output lines that begin with "Copy of": two, zero, two, zero, two. It also checks exit status 0 and that standard error is empty. Under the test, standard error is not a terminal, so no progress line should appear whatever the flags are. The size of "Big Forks.txt" must still be 5000 bytes, so quiet can never mean a skipped copy.

The new report modes need refusal tests. --json and --dfxml each describe the whole volume in place of running lines, so "--json IMAGE DIR" has to fail. So does --hash on its own, because it only means something with --json. --dfxml with --check, --json together with --dfxml, and a bare --dfxml with no file name should also fail. Each must exit with status 2, like the existing --bogus case. I write these cases with an IMAGE placeholder and swap in the fixture path, so the list stays readable. The option parser probably needs an explicit check for each of these combinations after parsing, and the usage text has to describe the new options.